The platform file layer cannot tell "nothing is there" apart from "the system could not look". Today an I/O error or an unsearchable folder makes the existence check and the size lookup report absence. A move can then take an unreadable destination as free and overwrite it. The merge pipeline's resumable passes need to trust those answers, so failures to look must come back as failures with a reason. The pipeline also needs to delete a file that may already be gone, to list a folder's entries, and to write its progress record only after earlier creates, renames and deletes in that folder have reached the disk.

At the moment `PathExists` returns whatever `fs::exists` says with an error code it never reads, so any failure to stat comes back as false. `FileSize` returns -1 both when nothing is there and when the status or size cannot be read. `MoveFile` does the same with its destination: it passes `error` to `symlink_status(to, error)` and never checks it, so a destination it cannot see counts as free, and the rename then replaces it. For code that resumes a half-done merge pass from the files it finds on disk, a wrong "absent" is dangerous. It could decide a pass is further along than it is, or clobber a file.

I want one private helper, `Look`, that every "is it there" question goes through. It takes the status, following a final link or not as asked, and only `no_such_file_or_directory` becomes `file_type::not_found`. Any other error is a false return carrying the reason. It also calls the test hook as "stat", so tests can make looking fail. The hook's documentation in the header needs to mention that name. `PathExists` and `FileSize` then return bool and hand their answer back through out-parameters. I'd rather do this than keep the old signatures and add an error flag, because a changed signature forces every caller to face the new failure case. A dangling link probably reports not-found through `fs::status`, so it counts as absent.

`FileSize` keeps -1 for "nothing there", but only together with true. Something that is there but is not a regular file is now a refusal with a reason, no longer a silent -1. `MoveFile` refuses unless its destination look succeeded and came back not-found. For deletions that resume after a crash, a remove-if-there function treats absence as success. It looks without following links, so it refuses a symlink or folder as "not a regular file". If the file vanishes between the look and `fs::remove`, that also counts as success. A folder listing goes through `directory_iterator` with error codes, so a read error partway through is reported and not truncated silently.

For the progress record, `commit` today flushes the temporary file, renames it, then flushes the folder. A record that describes deletions and renames must not reach the disk before them. So I'm adding a variant that flushes the folder first. Both entry points share one private `Commit(folderFirst, …)`, and the folder computation moves above the flushes. If the first folder flush fails, the file flush and the rename don't run. The temporary is removed, the target stays as it was, and the reason names the folder. The other two messages keep their wording.

Every caller of `PathExists` and `FileSize` has to be updated, and the merge code probably needs the most work. Existing tests that used `PathExists` only to check their own results can switch to `std::filesystem::exists`, which keeps them independent of the function under test. The header needs `<vector>` for the listing.

The tests should pin down several things. A hook that refuses "stat" makes `PathExists`, `FileSize`, `MoveFile` and the remove-if-there function fail with a reason, and none of them touches anything. A missing path gives exists false or size -1 along with success. A folder passed to `FileSize` or to the remover is refused. Removing a file that isn't there succeeds. Listing returns exactly the entries in any order. The commit test table needs a `folderFirst` column: for the new variant, a refused first folder flush leaves the old target with the folder-named reason, while the existing file and after-rename folder cases behave as before.